Callers of Station currently reach through it to its port and driver to choose the download file or check whether the port is open. Station should answer these needs itself, so callers no longer depend on its internals and runs stay behind one interface.

In the soak rig's Run, two calls reach inside the station: station_.Driver().ChooseDownloadFile(file) before a download, and station_.Port().PortOpened() after the run, which decides whether to reopen the port at box_->PtyPath() when a hang's cancel has left it spent. Every other caller does the same, including the lane, the form model, the test sessions and the benchmark. Station is giving up its Port() and Driver() accessors and offers narrow methods instead, such as ChooseDownloadFile, PortOpened, LastOpenFailure, CheckStart and CurrentHeader. That way it decides what outsiders may touch, and when.

Here I only have to switch to station_.ChooseDownloadFile(file) and station_.PortOpened(). Both forward straight to the driver and the port, so the behaviour stays the same: a download still chooses the file before Start, and a spent port is still reopened. Because the old accessors are going away, every caller must move in the same step or the build breaks. The existing tests already check PortOpened after runs through Port(), and they must move to station.PortOpened() as well.